The fuzz targets that must place their input in a file at a fixed path each write that file with their own copy of the same QFile open-and-write code. That file writing should be done in one shared place, so every target writes its input the same way and the copies can go.

At present this target opens its settings file with a QFile using WriteOnly and Truncate, writes the fuzz bytes, and returns 0 when the open or the write falls short. The language-file target repeats the same block almost line for line. The file-writing step in fuzz targets is plumbing, and duplicated plumbing tends to drift apart. The shared MemoryFile.h header in the autest namespace already wraps POSIX calls, so I am adding a WriteWholeFile helper there. It uses open with O_CREAT, O_TRUNC and O_CLOEXEC, a single write, and close. It returns false if any of those steps fails.

An empty input is an edge case. The helper skips the write entirely when Size is 0 and still truncates the file. The check on close also counts. Here the target converts Name with toStdString, keeps the mkpath of the parent directory, and swaps the QFile include for QFileInfo, which it still uses. I am also dropping the QCoreApplication include. I should check whether anything else in this file still needs it. A test should confirm that the file holds exactly the input bytes, including after a longer input is followed by a shorter one.